The scene controller is not yet tied to the server configuration holder. Today the grid button never gets an icon and stays hidden. The ad container is always set up with an empty provider list, and a fresh configuration never reaches it. The scene also claims the network is always reachable, whatever the app delegate's reachability observer reports.

The scene should register with the shared configuration and use its grid icon and ad provider order. When a new icon or configuration arrives, the scene should react. Upload decisions should follow real reachability, so that the promo grid, ads and sharing reflect what the server and the network actually say.

Right now gridIconIsAvailable is a plain virtual that only calls setGridButton. setGridButton builds a null image, initAds passes an empty vector, and hasInternetReachability is an inline return true. Nothing connects the scene to AppsGridNews, which already holds the grid items, the ad provider list, purchase packs and the about links. I make MimbletViewController inherit AppsGridNewsDelegate, so gridIconIsAvailable becomes an override. In viewDidLoad the scene sets itself as the shared holder's delegate. setGridButton then asks for getGridItemButtonImage; a null result still means the image is on its way. initAds takes adProvidersList, falling back to an empty vector.

The holder is a shared singleton and the scene may die first. So I keep a weak_ptr to it in m_gridNews. In the destructor I clear the delegate only when it still points at this scene, so a newer scene that took over is not unhooked. A raw pointer could dangle, and a shared_ptr would keep the holder alive for no reason. When the icon arrives, the configuration is fresh, so gridIconIsAvailable also calls a new refreshAdProvidersFromGrid. The ad controller does not exist yet, so for now that method only records what it will do, and initAdsWithProviders still builds the container but leaves its providers unused.

hasInternetReachability moves out of line and asks MimbletAppDelegate::shared()->reachObserver(). It returns false when there is no app delegate or no observer. Related pieces change with this. PurchasePacks reads purchasePacksJSON from the holder. TavrinViewController drops its own about links for the holder's aboutFBLink and aboutTWLink. The about-rotation test feeds the links through updateAppsGridWithJSONStr. Tests should pin that a destroyed scene no longer answers the holder's callbacks, and that it leaves a newer delegate in place.